Recording a camera to an .mjpg file spends more time allocating memory than encoding. Each frame gets a fresh worst-case buffer, and under Wine that allocation costs more than the JPEG encoding itself. Frame writing should be able to reuse a buffer the caller keeps, while existing callers keep working unchanged.

Today WriteFrame builds a local std::vector<uint8_t>, hands it to EncodeJpeg, and then passes its data and size to WriteEncodedFrame with clock.Now(). The vector therefore dies with each call. EncodeJpeg probably sizes it for the worst case every time, so every recorded frame pays for a large allocation and free, and under Wine that costs more than the encoding. I want a second overload that takes the buffer by reference, so a long-lived owner such as the new Recorder can keep one as a member and reuse its capacity across frames.

The existing overload stays and simply forwards with a local vector, so current callers and the default-clock argument are untouched. The new overload takes the clock explicitly, because a defaulted clock followed by a required buffer cannot be written in that order. It needs <vector> in the header. Whether EncodeJpeg resizes rather than reallocates still needs a look. A test should pin down that frames written through a reused buffer still decode and carry the clock's timestamp, and that a failed encode writes nothing.